Menu click handlers that plugin modules register with the main menu manager hold a std::function and a weak_ptr. Those objects need the module's code to be destroyed, so a handler the host still holds after the module is unloaded cannot be cleaned up. Menu handlers should be releasable by the host at any time, even after module unload, and should still do nothing once their object is gone.

Today TNotifyHandler carries a std::weak_ptr<const void> owner and a std::function<void()> method. Both are type-erased through a control block or callable whose destroy code lives in whichever module built it. If the host keeps the handler past module unload, releasing it jumps into unloaded code. The event manager header is moving to a plain ref-counted alive flag (TSubscriberFlagRef), a raw proc pointer, and a void* self. I'm making menu handlers match so both kinds are owned the same way. A Bind template turns a member function into a captureless lambda, which converts to a plain function pointer, and the owner comes from the subscriber token's flag.

I still need to check that TEventSubscriberToken offers Flag(), and that the menu manager host checks Owner.Alive() before calling Proc(Self). Callers such as TZumvoPaymentManagement switch to Bind<&T::Method>(FEvents, this). Passing an empty handler ({}) for a separator must still work, with Proc left null. A test should pin down that a click after the token is destroyed does nothing, and that the handler can be dropped after its owner is gone.